Several lines in this benchmark source run past the project's line-length limit: the `stop_latency` signature, the `run(port, ...)` call inside the client thread, and the `fmt::print` call in `print_row`. A formatting check or clang-format pass flags them. Reformat them so the file conforms, with no change in behavior.

The file measures stop latency. `stop_latency` starts a client thread that calls `run`, waits for the first `ReceiverEvent` that satisfies `ready`, sets a `StopSignal`, and times how long the client takes to return. `print_row` sorts the samples and prints the median and maximum in milliseconds. The logic is fine. Three spots simply exceed the column limit: the `stop_latency` parameter list with the `std::function` argument, the `run(port, ...)` call whose lambda arguments follow the opening parenthesis, and the long `fmt::print` line. This looks like what clang-format with the project configuration produces, not a hand-picked style.

I will wrap the `ready` parameter onto a continuation line aligned with the first parameter. I will break after `run(` so `port` and the lambdas each sit on their own indented line. I will move `ms.back()` to an aligned continuation of the `fmt::print` arguments. Tokens, evaluation order and the format string all stay identical. No test is needed beyond the build and the format check passing.